The XML file-name register can still give a name back when its document is never saved. Once a name has been given to a document, it should stay registered and never be handed to another file, so that release ability should go.

Today ReleaseXmlFileName normalises the name and opens the register to change it. It holds the lock for the whole read-modify-write. It finds the record holding the name and checks that the holder matches XmlNameHolder(year, number, series). It then empties that record, and it shows a warning if the emptying fails. After that, every lookup finds the name free again. That is the one path in the register that returns a name to the pool instead of keeping it or passing it on. I want names to be kept once they are given, so I am removing the function outright, both its declaration and its definition. Guarding it or leaving it unused would keep the ability alive.

MoveXmlFileName stays, because it moves a name between holders and never frees it. HolderToChange and EmptyRecords are probably still needed by the move. Every caller of the release function still needs a look so that none is left behind. A test should pin down that a name registered for a document that is never saved is still found as registered afterwards.